Several fuzz harnesses each carry their own private copy of the same "write these bytes to a file" helper, under different names. Consolidate this into one shared helper so the harnesses stay consistent and a fix to file writing only has to be made once.

This VMDK open harness has a local WriteFile that opens the path with "wb", fwrites the bytes, and reports success only when the whole buffer was written and fclose returns 0. The partition/LVM harness has WriteWhole, which takes a const void* and is otherwise the same. These copies can drift, and each new harness would likely add another. The shared header tests/fuzz/fuzz_folder.h is meant to hold such helpers, so I'll use its FuzzWriteFile and drop both local copies. I'll need to check its exact signature: it has to accept both uint8_t data and a std::string's data(), so probably a const void* pointer plus a size.

The behaviour should not change. Here a failed write still returns 0 early, and the other harness still aborts through Require. Edge cases to keep are a zero-size input, which should produce an empty file and count as success, and fclose failures, which must still be reported. Any other harness that defines a similar local writer probably needs the same swap. A small check should confirm that the shared helper writes the bytes exactly and returns false when the path cannot be opened.